Cancelling a Commons credit run today only sets a flag. The run keeps going until the request in flight is answered and stored, and calling cancel from a window's own thread touches the run's state from the wrong thread. Cancel should stop the run at once. Answers already received stay stored, and the run ends with a cancelled summary. Calling it from any thread must be fine.

Right now CommonsCreditRun::cancel only sets m_cancelled when m_running is true. The run then notices the flag after the next answer arrives, so a cancel waits on the network. It also writes m_cancelled from whatever thread calls it, and a window may call from its own thread. So if the caller isn't on the run's thread, I'll requeue cancel onto the run's thread with a queued invokeMethod and return. On the run's thread I'll bail out if the run isn't running. Otherwise I'll set the flag, call m_client->cancelAll() to drop the request under way, and queue a call to end(CreditsSummary::Stop::Cancelled). That call checks m_running and m_client again, because the cancelAll fallout might already have ended the run. Ending through a queued call rather than directly keeps finished() from being emitted inside the caller's stack, for example inside a progress slot.

Each answer is stored as it arrives, so dropping the pending request loses nothing already stored. The header comment has to say that cancel stops at once and may be called from any thread. The test should cancel from another thread, blocking, during the first progress signal. It should then expect started, one progress line and finished with Stop::Cancelled, and no second request made. The first batch's rows should still be stored.